Every window-opening path in the hub opens a new window unconditionally whenever no matching window is already open. The candle chart is one of these paths. Opening a fresh window should respect a shared refusal decision, so new windows can be declined consistently across all hubs. Re-surfacing an already open window should still work.

Today CandleChartHub::AppendCandleChartWindow asks windows_.BringForward with the key built from ToriCD, ShiCD, ShnCD and Gen. If that finds an existing window, it returns. Otherwise it always constructs a CandleChartWindow and parents it. Nothing lets the application veto the creation of a new window. Other hubs need the same veto: the FX candle chart, the order books, the intraday and daily bar charts, the chooser, the circuit breaker and the nedan windows. So the check should be one shared gate in a WindowOpening header rather than a per-hub flag.

I place the refusal check after BringForward, joined with a short-circuit "or". That way an already-open window is still raised and only genuinely new windows are declined. Checking first would wrongly stop re-focusing. A test should pin down two things. When refusal is active, no CandleChartWindow is created for a new key. An existing window with the same key is still brought forward.